When saving marks over a file that already exists, the confirmation shown is the general document overwrite question, which goes on with a warning paragraph that does not apply to marks files. Marks saving should ask only "File X already exists. Overwrite existing file?", with the German wording when German is the language, and tests should check the exact text.

MarkSaveAsMainMenuItemClick always asks before overwriting a marks file, and today it builds that question with TxtOverwriteQuestion. That helper appends CR CR and a further paragraph after the first sentence. The paragraph belongs to the document save path and is wrong here. Changing TxtOverwriteQuestion itself would break document saving, so I am giving marks saving its own text function. It returns only the first sentence, in English or German through German(). The declaration gets a comment saying why it exists.

The test SaveQuestionsAndFailures already answers mrNo to the overwrite prompt. I will make it assert the exact English message, built from the full path of x.mrk. After switching G.Language to 7, it will try x.mrk again, answer mrCancel, and assert the German wording. Cancel also leaves the next dialog answer free for the existing "missing directory" case, which should still show "Konnte nicht schreiben!". The asserts must compare the whole text, so that any trailing paragraph makes them fail.